The C++ sources do not match the project's formatter output. Include blocks carry blank separator lines and are grouped in a way the formatter does not produce. Some long calls wrap differently from what the tool emits. Any formatting check therefore flags these files. Running the formatter locally creates noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the reminders store, the include block has a blank line between the data headers and the Qt headers. The formatter's include handling does not produce that blank line. It appears to treat includes as one sorted block, since in the test files it moves the reminders and reports headers below the Qt ones. In remindersOn, the two prepared(QStringLiteral(...)) calls for the count query and the list query are wrapped differently from what the formatter now emits. For the count query it wants the break right after prepared( and the whole string literal on the next line. For the list query it wants a break after the assignment, with prepared(QStringLiteral(... continuing from there. The SQL text, the bind order of from, to and limit, and the query logic all stay exactly as they are.

I am taking the formatter's output as the standard rather than hand-tuning the layout, so the check stays mechanical. The same reformatting goes across the password code and the test sources: regrouped includes and rewrapped long lines. These are only reflows of the same tokens, so no test needs to change in meaning. The existing reminder and login tests should still pass unchanged, and a formatter dry run over the tree should then report nothing.